The source formatting across the plugin is inconsistent. Some places hand-align columns: trailing comments, the parameter table, the switch cases in the parameter accessors. Others do not. Namespace-closing comments, lambda braces and small struct or enum definitions are written differently from file to file. Every edit that touches an aligned block forces whitespace churn on neighbouring lines, which buries the real change in review. I want the whole codebase, sources and tests alike, in one uniform style that a tool can reproduce. Behaviour, parameter ids, ranges and defaults must stay exactly as they are.

Today this header holds the shared parameter description: the ReverbParameters struct with its defaults, the ParameterInfo table, and the getParameter and setParameter switches. Much of it is aligned by hand. The member comments are padded to a common column. The parameterInfos rows are padded so ids, names, units and ranges line up. The case labels in both switches are padded so the return statements and assignments line up with the longer preDelay case. The closing namespace comment uses a single space. The other sources and tests follow their own habits. The anonymous namespace in the processor source is not indented, lambdas open their brace on a new line, and one-line structs and enums are common in the tests.

That is the root of the problem. Nothing enforces a single style, so the alignment is kept by hand. Adding a parameter with a longer name than preDelay would mean re-padding every row and every case label. A reviewer would then see a five-line change where one line matters. The goal is formatting that a formatter produces deterministically, applied everywhere at once, so later changes only touch the lines they mean to.

The code suggests keeping the tabular look, for example by fencing off the parameterInfos table and the switch blocks so the tool leaves them alone. I prefer not to. Exceptions like that are exactly where the style drifts again, and the table stays readable without padding because each row follows the same field order. So I accept the formatter's output as it is. Trailing comments get a fixed three-space gap. Table rows and case labels lose their padding. The aggregate initializer becomes `{ {` and `} };`. The namespace-closing comment gets the same three-space gap. The other files change the same way: the anonymous namespace body is indented, lambda braces move onto the opening line, small structs and enums expand onto several lines, and over-long wrapped calls are joined or split as the tool decides.

This has to be purely textual, so I check the spots where reformatting could touch meaning. The double braces around the std::array initializer remain plain aggregate initialization with a space in between. Every default in ReverbParameters (0.3, 0.5, 0.5, 1.0, 10.0) and every table value is unchanged. That includes the "predelay" id hosts use for automation and maxPreDelayMs at 200. The switch bodies keep the same cases, and getParameter keeps the same fall-out return of 0.0f. In the tests, the expected-parameter array and the setParameters initializer list are only joined onto one line, and the streamed `<< name` only moves to its own line, so the values and what the assertions check stay the same.

No test should need new assertions. The existing CLAP and VST3/LV2 host tests already pin the parameter names, ranges, defaults, text conversion and state round-trip. They should pass untouched, which confirms nothing but whitespace moved. What I would like to pin down in addition is that running the formatter again over the tree produces no further changes, so the style stays enforced rather than becoming another hand-kept convention.